The XML reader refuses only over-deep or malformed text. A document type with an internal subset is still read, and its cost grows with the square of its declarations. Callers also cannot tell beforehand whether a name or value they write will read back. Operator-typed names holding U+FFFE or U+FFFF make the stored document unreadable. Those characters should be caught where they enter. Everything else, including control characters, should read exactly as QDomDocument::setContent reads it, so other clients see the same files the same way.

Today QXmlDocumentReader::read refuses text that is not well-formed or that nests deeper than MaxDepth, 256. A refused document is left empty, with the reason and its line. Nothing limits a DOCTYPE with an internal subset, and reading time grows with the square of the declarations in it. Nothing the control or its servers write has declarations, so I will refuse any document type that declares anything, even an empty subset. A refused one looks like any unreadable document. That is simpler than bounding the count, and a bound would still leave a quadratic cost underneath. All other text must read exactly as setContent reads it, because other clients read the same files with QDom. The header comment has to say so.

The reader takes U+FFFE and U+FFFF as the end of the document. A value written with either one breaks the whole tree on the next read. I will add a static readsBack(value, found) so callers can check names where they enter and report the first bad character. Control characters and unpaired surrogates still pass. The layout manager and scheduler dialogs probably need to use it and log the list that failed. Tests should cover all three input forms; declaring documents, including 30,000 declarations, refused in bounded time; tag-like text inside comments, CDATA, instructions, quoted values and the XML declaration not counted as depth; and names with control characters round-tripping.